The restore's rights check judges views only at the level of whole tables. It refuses accounts that hold column grants the server would accept, and it misses tables joined by a comma after a JOIN's ON. It treats a common table expression as a table. It merges every database-level grant, though the server reads only the most specific one. When the server refuses the backup's own statements (a duplicate key, or a view written before the view it reads), the message suggests running the restore again, which stops the same way. The check should refuse exactly what the server would refuse, and the messages should be accurate.

Today a view's needs are computed per table. The restore-target test expects "SELECT, INSERT, UPDATE or DELETE t" for a selected column and "SELECT t" for anything read elsewhere. The refusal message then says "the SELECT privilege on \"t1\"". The server does not work this way. It asks for some right on each column the select list names, and SELECT on each column read anywhere else. A grant on the column counts as much as a grant on the table. So an account granted SELECT (id, n) on t1 is refused by us, though the server makes the view. The fix is to carry the columns of each read through to the needs: selected columns, used columns, "*" meaning the table itself, and a flag for reads this reading cannot name. Grants on columns must then count in HoldsOnColumns and in a new "some column" question. A right asked on a column should hold if a column grant covers it, compared without regard to case ("A" against `a`).

I could keep table-level needs and simply accept any column grant on the table. That would let through views reading a column the account lacks, such as the subquery case with SELECT (id) but not (n). That view has to be refused and named by its column.

The parser has gaps that the per-column work makes visible. A WITH clause names c, and c must not become a needed table. A comma after a JOIN's ON starts another table, so x.w must be read as a table in database x. Brackets nested beyond the parser's depth, 300 deep in the test, must not be silently skipped. There the need falls back to SELECT on the whole database, which is conservative.

Grants on databases need the server's rule. For one grantee, the server reads only the most specific matching database grant. A grant naming the database exactly wins over any pattern. When two patterns match and differ on the right, which one the server reads is unknown, so the answer must be Unknown rather than a union. Rights from other grantees, here the role rr, are still joined in. The expected table pins this down: SELECT on shop is No, because the exact shop grant has only INSERT. DELETE on sales is Unknown between `s%` and `sa_es`. An escaped `sh\_x` counts as exact. When a refusal rests on such an unknown, the message should say the right "is not shown to hold" and give the reason, so the user is not told flatly that it is lacking.

The refused-statement message needs fixing too. If the run stops on a statement the server refuses as written, the re-make of what was dropped meets the same refusal. The message probably still says to "run the restore again to make them", which is wrong here. It should name the object with the server's error and statement. It should also say that running again stops the same way, and a second run must say so as well.

Tests should pin down several things. Per-column needs in the restore-target test need a printer for columns, with "(any column)" where some column is enough. The overlapping-grant table belongs in AccountRights. The integration test should compare our verdict with what the mariadb client gets when the limited account runs the same CREATE VIEW, so the check tracks the server rather than my model of it. It needs a second database, kvrt_view_far, for the cross-database case. A separate run test should cover the duplicate key and the view-order cases.